Verifying the position table against a file reads the file differently from opening it. Unreadable or damaged files can be refused silently, without retries, or with a different reason. Broken lines that have no position number are never named to the operator. The verification should read a file exactly as the open does and refuse what the open refuses, with the same message. The table must stay untouched when a file is refused.

Today the header declares two ways in. ReadPosiFile calls readPosiFile once and copies the image into the globals on success. It shows 21/20 for another kind of file, only logs a damaged file, and returns a code from its own set of constants. readPosiFileReported does the retries and tells the operator 484, naming the broken line by its position (3011) when the result carries one. I will remove ReadPosiFile and its constants. The verification should go through readPosiFileReported into an image and then take the image itself. I prefer this to patching ReadPosiFile to show messages, because two readers would keep drifting apart. The callers of ReadPosiFile, probably the verification and the print, still need a look so they use readPosiFileReported and takePosiFileImage. I also need to check whether the code that used the old result constants still builds.

A damaged line before any position number is read has no position, so the reader should report the line it stopped on. The reported message then falls back to 3016 with that line number. A header cut short should count as another program's file. The header comment should say what each result means and that a refusal leaves the image alone. Tests should feed a group file, a parameter file and a file cut by 3 bytes to the verification. They should check the exact prompts, that gPosiWork is unchanged and that nothing is sent.